There are three problems in the editor. Descriptions in the memos show stored escape references instead of the text the user typed. Folder and file pickers do not start in the project's root directory. And an open group-type box can write its value into the wrong step after undo or redo, or after a merge or a reorder. The memos should show the text as typed, the pickers should start where the project is, and a pending type edit should land only on the group it was opened for.

Today showModInfo passes project.sDescription straight to m_modDescription. The memo therefore shows the normalised form, with references like &#38; or &#60;. Because showing the text runs the change handler, the user then edits an encoded string. I want to decode the description for display, using a helper that pairs with the mod-description normalisation. Showing a stored value and storing it again must then leave it unchanged. The plugin memo needs the same fix, with the bReplaceRN setting taken into account. Tests should cover round-trips: a typed text comes back as typed unless it contains a reference that the normalisation writes itself, and re-normalising what is shown gives back the same stored value.

showSnapshot replaces project wholesale. If the group-type box is still open, its later exit would write into whatever step or row now sits at that index. So I end the edit before the swap. The controller also records the step the box was opened on and refuses to write anywhere else. OpenRootDirButtonClick passes sRootDir so the picker starts there. The Prompts interface and its test fakes need that extra parameter too.